An `inputfile` is built by default-constructing it and then setting its path, display name and memory file one by one in each factory. The "/proc/self/fd/…" path is also spelled out in two places. I want each successful result made in one step from its three parts. Code outside the class should no longer be able to create a blank `inputfile` on its own. Behaviour stays the same.

Today `named` and `text` start from a default `f`. On success they assign `path_`, `name_` and `memory_` field by field. A named file that is not "-" gets its path copied into both fields, with no memory file. Standard input and texts get "/proc/self/fd/" plus the descriptor number as the path, and "-" or `what` as the name. They also keep the memory descriptor alive. The header declares no constructor, so anyone can probably default-construct one. I'll give the class a private constructor that takes the path, name and `fdholder`, plus a private defaulted default constructor. Each success path then returns a fully built object. The early failure returns still hand back the default `f`, which is probably what `readable` treats as unusable; I should check that.

I'll move the proc path into one helper, `procpath`. I compute it before moving `memory` into the constructor, so `memory.get()` is still valid when it is read. The member initializers follow declaration order: `memory_`, then `path_`, then `name_`. A test should pin three cases. A plain path keeps path and name equal. "-" yields name "-" and a /proc/self/fd path. `text` keeps `what` as the name.